The sources drift from the project's formatting style. In this replay test file, the trailing comments in a test's case struct carry extra padding, and a warning-counting loop header runs past the column limit. The code should match the formatter's output, so formatting checks pass and later diffs stay clean.

The code is formatted unevenly. Other files have one-line switch cases, one-line function bodies, and over-long snprintf calls. In this test file, two things stray from the formatter. The comments after folderBefore and blocker in the Case struct of TheFileIsNamelessInAFolderOfTheUsersOwn have more spaces before them than the formatter aligns to. The for loop in AFullDiskDropsTheOldestPartWithOneWarn, which counts "is full: the replay buffer of game drops its oldest part" in the captured stderr, sits on one line past the limit.

I want the formatter's exact output rather than hand-tuned spacing, so a check run reports nothing. That means two-space comment alignment and the loop condition wrapped onto a continuation line under the init clause. Behaviour must not change. The struct fields, the search string, the ++at step and the single-warn expectation all stay as they are. There is nothing new for a test to pin down. The existing tests should simply still pass.